The busy indicator is lowered in RunJob from the worker thread without holding the UI lock, even though it belongs to the UI and is raised under that lock. Meanwhile the connection event is now fired under the UI lock. The lowering should happen under the UI lock. The lock rules around subscribing to and unsubscribing from the Connected event in InetManager's constructor and destructor should be written down, so that nobody introduces a deadlock or a race later.

Today RunJob calls net::Services().LowerBusy() before it takes net::UILock(). The busy indicator is UI state, and it is raised under the UI lock, so lowering it from a worker thread outside that lock races with UI code. The fix is to move the call into the existing lock_guard block. That block already moves the worker thread out and invokes Complete under the UI lock, so the indicator now drops in the same locked stretch that notifies the UI. It goes at the start of that block, ahead of moving the worker out and of Complete.Invoke, so the order relative to the completion callback is unchanged. I am not taking a separate short lock for it, because that would only add another acquisition and leave a gap between lowering and completing.

ConnectionManager now fires Connected under the UI lock and says WaitForAttempt must never be called with that lock held. I check InetManager against those rules. The constructor subscribes without the UI lock. That is fine, because nothing can fire before a job is queued through this instance. Taking the lock there could deadlock with a UI-lock holder that is waiting for the singleton. The destructor calls WaitForAttempt without the UI lock and unsubscribes only after the attempt has ended, when nothing fires any more. I am documenting both points in comments. A test should check that LowerBusy runs while the UI lock is held.